Listing or previewing a unit's port assignments can be made to build an enormous reply. A sent replica count is limited, but when none is sent the unit's own node count is used unchecked. A huge node count therefore makes the listing enumerate billions of replicas. Many rules times many replicas also multiply without any limit. The listing should refuse such requests with a clear "Too many replicas to list" error before any work is done. Every replica of a single rule at the highest allowed count should still list.

Right now `list_ports` refuses a sent `replicas` outside 0..=65535. It then takes `UnitHandlers::effective_replicas(body, addressed.unit.node_cnt)`, which falls back to the unit's node count, and builds one entry (an assignment or an invalid replica) per rule per replica. The fallback count is never checked, so a unit with a very large `node_cnt` makes the loop run practically forever and fill memory. Even with every count in range, the total still grows with rules times replicas: ten rules at 65535 replicas is already hundreds of thousands of entries.

I'll apply two checks, both before anything is built. First, the effective count must not exceed `MAX_LISTED_REPLICAS`, the same bound a sent count has. Second, the number of stored rules times replicas must stay within a fixed entry budget of 65536. That budget covers every replica of one rule at the highest count, and I estimate the reply at about 30 MiB. I fetch the rules once, check the product in 64-bit arithmetic, and reuse that list in the loop rather than querying twice. Both refusals throw the same "Too many replicas to list" text and log the numbers involved. The existing message for a bad sent count stays as it is.

Rejecting large node counts outright would be wrong: they must still be storable and listable when the request sends a small `replicas`. The test should cover several node counts, including 65535 listing fine, 65536 refused, and 4294967295 refused. It should also confirm each unit still lists with `replicas` 2. The refusal presumably reaches the preview handler as well, so the test should check both handlers. It should also pin the product bound exactly: one rule at 65535 fits, two rules at 32768 fit, and 32769 or 65535 with two rules are refused.